The engine test about answering requests with their own sequence character and repeating the stored reply also checks that a request fed one byte at a time still counts as one request. That mixes two concerns. It should check only sequencing and repetition, and stay short and readable.

Right now the test loops over the bytes of encodeFrame('!', "J"), sends each as its own one-character chunk, and joins the outputs. It then compares the result with encodeFrame('!', "AAR0001100000001FM000001"). The point of that step in a test named for seq and repetitions is that the reply carries the request's '!' sequence character. Splitting the input at every byte is a framing matter and hides that point. I'll send the whole frame once and compare the reply directly. The expected reply stays exactly the same, and the surrounding NAK, ENQ and '7'/'B' exchanges are unchanged.

The alternative, keeping the loop, leaves the test doing double duty. I'd rather it read as a plain request/reply sequence. Before dropping the byte-split check, I still need to see whether reassembly of a split request is exercised anywhere else. If it isn't, it probably deserves its own small test instead of disappearing. Assertions are being trimmed in the state-file and qovreg tests, while the register-model logo test is folded into the tables test. The remaining assertion pins down that '!' comes back as the reply's sequence character with the expected text.